A sine-fill helper lives privately in one test file and assumes a 44100 Hz buffer rate. New key-lock tests in other files need the same tone at other rates. I want one shared helper, usable from all audio tests, that follows each buffer's own sample rate.

Right now one test file has its own FillSine. It writes a sine into a SoundBuffer, either 16-bit or float and of any channel count, but it always computes the phase with a hard-coded 44100.0. That is fine while every buffer in that file runs at 44100 Hz. The key-lock work adds a stretcher path that runs at the buffer's own rate, with a separate converter when that rate differs from the output rate, and those tests will need tones in buffers at other rates. With the fixed divisor, a buffer at any other rate gets the wrong frequency without any warning.

I am moving the function into the shared testing header next to FillRamp16 and Write, and taking the divisor from f.sampleRate so the frequency is right at any rate. The per-sample packing stays as it is: float is copied as-is, int16 is rounded with lrint at a 32767 scale. The old file then drops its private copy and pulls the helper in with a using-declaration. For buffers at 44100 Hz the result is the same as before, so the existing distortion tests should still pass unchanged. The header probably needs <cmath>, <cstring>, <numbers> and <vector>, and I still need to check which of those it already includes.